The media player wrapper and the broadcast class still use capitalised method names such as Stop, State, Log and Toggle, while the code around them uses lower-camel names like stop, tick and checkOutput. Reading or calling them means remembering which style each class follows. The player and library accessors, and the broadcast's own entry points, should follow the project's lower-camel convention. Their behaviour should not change, and the broadcast tests should read the same way as the rest of the code.

Today the broadcast tests drive TPasLibVlcPlayer through its capitalised methods. becomesPlaying polls player.State() until it reports libvlc_Playing or its 20s deadline passes. The stop test calls player->Stop() and expects State() to be something other than playing. The log test polls player.Log().outputFailed() and collects Log().errors() to look for "cannot find video encoder". Broadcast calls the same methods in stop, checkState, checkOutput, warnOfMissingSound, warnOfSrt, followSendErrors and reasonsFromLibVlc. The player in turn reaches libvlc through library_.Api(), Instance() and Log(). None of this is wrong in behaviour. It is just inconsistent with the lower-camel names used everywhere else.

I am doing a plain rename with no forwarding aliases. If I kept the old names as thin wrappers, both spellings would live on and new code would keep picking the old one. Removing them makes the compiler list every caller, including this test file, so nothing is missed. Broadcast's own Toggle and PlayerEvent get the same treatment. Whatever calls them, probably the tray and the event forwarding, still needs a look so it uses the new names. Play keeps its current name, so the test's Play(u"screen://") calls are untouched.

A few spots need checking for clashes. In checkOutput a local named log is initialised from player_.log(); that is a member call, so it compiles. Inside the renamed state() a local named state is legal. Broadcast::stop calling player_.stop() is a member call on another object and is unambiguous. Since behaviour does not change, the existing tests are the check: they must compile against the new names and still pass.